Remuxed output files lose much of what the source carries. Only the video and audio streams survive. Subtitle tracks are dropped, and so are stream tags such as language and title, dispositions like default or forced, side data, and colour and field details. The file's own title and tags are lost, and so are its chapters. Users expect a remux to be a faithful copy. The output should keep subtitle streams where the container accepts them, keep stream and file metadata, and keep chapters, with their times correct after a clip or a join.

Today `AddStream` takes a `StreamMediaInfo` and handles only video and audio. Anything else returns -1. That record holds only the video and audio fields the muxer needs to open a codec, so a subtitle stream has nothing to build from, and none of the other traits reach the output. `WritePacket` likewise routes only video and audio. Chapters and file tags have no path into the muxer at all.

I don't want to grow the record with a field for every trait. Instead it will carry a shared `SourceStream` snapshot of the library stream, which is null when the description does not come from a file. A subtitle stream is then built by copying the source's codec parameters as they are. I reset `codec_tag` so the container picks its own tag, and I treat the time base only as a hint. `CopySourceTraits` runs for every stream whose description carries a source. It copies tags, disposition and side data, but skips any side-data type the description already set. For video it also copies colour, field order, depth and aspect. Subtitle packets take the audio write path, since both only need their DTS kept rising. Since more than the first video and audio now reach the file, `AddStream` checks each codec against the container and records the verdict when it refuses.

File tags go in through `SetFileTags` before the header. Chapters are different: where a clip or a join ends is known only at the trailer. So `AddChapters` just keeps them in `chapters_`, in output-clock ticks, and `Finish` calls `AttachChapters` before `av_write_trailer`. Only MP4, MOV and Matroska get chapters; other containers have none. The merge engine shifts each clip's chapters by the clip's output offset before handing them over. That is why I keep them unclamped until the end.

Edge cases to cover:
- a subtitle description with no source, which must be refused, not crash;
- a subtitle codec the container rejects;
- side data present in both the description and the source;
- chapters that run past a clip's end;
- containers without chapters.

Tests should check that an MKV or MP4 remux keeps its subtitle track, language tag and default flag, and that file tags survive. Chapter start times should follow the offset across a join. A container that cannot hold a given subtitle codec should fail cleanly, with its verdict recorded.